The people form draws its own tree-node pictures: one for a department, one for an employee. Another form now needs the same unit-and-employee tree, and it should show exactly the same pictures. Today those pictures are private to the people form, so the new form would have to copy the drawing code, and the two copies could drift apart. The department and employee icons should come from one shared place, so every tree in the application looks the same and a change to the pictures only needs to be made once.

At present FrmPeopleBase.cpp has a file-local nodeIcon(int image) in its anonymous namespace. It paints a 16 by 16 transparent pixmap with QPainter. Image 1 is a folder-like shape of two rectangles in yellows with a brown pen. Any other value gives a blue head-and-shoulders figure, an ellipse over a rounded rect. TreeViewShow calls it with 1 for department nodes and 2 for employee nodes. The helper exists only to serve that one tree.

A new payroll form, FrmPayIn, builds a tvTreeView of units and the month's wage rows. It will probably want the same two icons. Copying the painter code would work, but it invites divergence. So I am moving the drawing, unchanged, into a shared app-level module as app::treeNodeIcon, in app/Pictures.h. Both forms will call it there. In FrmPeopleBase I replace the two calls with app::treeNodeIcon(1) and app::treeNodeIcon(2), include app/Pictures.h, and drop the QPainter include because nothing else here uses it. The helper's contract should stay the same: 1 gives a department, anything else gives an employee. That way no caller changes behaviour.

The new source file has to be added to the build. Wherever FrmPayIn fills its tree, it should probably call the shared function too, and that still needs a look. A test should check that treeNodeIcon returns a non-null 16 by 16 icon for both 1 and 2, and that the two pixmaps differ. Ideally it also checks that the images match what the old local function drew, so the people tree looks exactly as before.